A movie with sound but no picture does not play on a system that has no audio device. The position never moves, because the media backend's clock stands still when it has nowhere to send the sound. Such a movie should advance at the requested rate, the same way backward play already does, and stop cleanly when it reaches either end.

QMediaPlayer cannot play backwards. So today, when the rate is negative, applyRate pauses the player and a QTimer, m_reverseStep, fires every 100 ms. On each tick stepBackwards adds rate times the elapsed time to m_reversePosition and seeks to it. position() reports that stepped value while the timer is active. The same stall happens whenever there is no QAudioOutput (m_audio is null) and the media has no video: the backend's clock never advances. The fix is to reuse the existing stepping mechanism rather than build a second one. A predicate, needsSteppedClock, returns true when the rate is negative, or when there is no m_audio and no video. applyRate takes the stepped path when the rate is nonzero and that predicate holds.

The names should stop saying "reverse". The timer becomes m_steps, the position becomes m_steppedPosition, the slot becomes step, and the constant becomes kStepMs. The header comment should describe both cases. Stepping forward can now run past the end, so step has to stop at the start or at duration() and set the rate to 0. A test should check that a sound-only movie with no audio output advances under a positive rate and halts at the end, and that backward play still stops at zero.